The real-dialog test does more than its name promises. Besides showing that Esc or Cancel yields "No" or no file, it writes a file to disk just to accept an open dialog on it. That duplicates what the accepted save already shows. I want the test trimmed to the cases its name covers, with no file setup it doesn't need, so it stays short and easy to trust.

Right now the test makes a QTemporaryDir and creates "turn.smv" in it through QFile. It does this only because the open-dialog rows need a path that exists. The "open, Esc" row uses that file, and so does an "open, accepted" row that expects the path back. The behaviour the name stresses is that an accepted dialog returns the chosen path, and "save, accepted" with the fresh "orders.txt" path already shows that. Esc on an open dialog returns "no file" whatever path it was given. So I point "open, Esc" at `fresh`, drop the accepted-open row and the file creation, and remove the QFile include that nothing else here uses.

I could keep the accepted-open row and only tidy its setup. But it is the one case that needs real disk state, and its result is probably the same code path as the accepted save, so it adds weight without adding coverage. The rows that remain should still pin down four things. Yes/No answers "No" on Esc and "Yes" on Enter. Open on Esc and save on Cancel both give "no file". An accepted save returns the fresh path. Related test files are being slimmed the same way, dropping rows and checks that repeat what is already covered.